In replay, a presence notice recorded just after a command is sometimes held back and delivered together with a later device change, even when the command's reply came long after the notice. The detection then looks only after the device is gone and finds nothing. A notice that was not waiting on an in-flight reply should be told when it was recorded, while the device is still listed.

The replay already holds a notice back so that it arrives with the change it told of, as the existing test on notices keeping their pause shows. Here the trace has an arrival, a command out at 10, a notice at 11, the reply at 5000 and a removal at 9000. The notice sits between the command and its reply, so the replay probably counts the reply as "on its way" and holds the notice until the next change, the removal. A reply that came thousands of units later was not on its way when the notice came. Holding the notice makes the detection enumerate after the removal and report the device missing. I want the decision about a reply in flight to depend on when the reply came relative to the notice, not only on their order. I won't simply stop holding notices after commands, because the existing notice test still has to pass.

The new test, ANoticeBeforeALateReplyIsNotHeldForTheChange, watches presence, calls Enumerate inside the callback, runs the exchange, and waits up to ten seconds for the first callback. It checks that the device is still listed at that first callback.